kestranov-preview cannot draw the mosaic of a kestranov-grid tile plan. Given the plan's .vrt file, it says "unrecognised file type", even though a build with GDAL already reads GeoTIFFs and GDAL reads a VRT just as well. Users should be able to run the plan's jobs and preview the mosaic like any GeoTIFF: the same legend, unit and nodata handling. The help text, the warnings and the failure messages should name VRT beside GeoTIFF. Separately, a malformed command line should exit with status 2 and not 1, so scripts can tell usage mistakes apart from bad input files.

Today the model door sends a file to the GDAL-backed reader only when geotiff_name sees a .tif or .tiff extension. Anything else falls through to input_kind, and for a .vrt that finds nothing. The user then gets "unrecognised file type (expected … or a GeoTIFF, .tif)". A tile plan from kestranov-grid --tile-size writes plan/jobs.txt and plan/mosaic.vrt, and running its jobs writes the tiles, so the one file that shows the whole result is the one the preview refuses.

I could have the preview understand tile plans itself, either by reading jobs.txt or by stitching tiles. That is the wrong path. The mosaic is already a VRT, and GDAL opens a VRT through the same dataset interface as a GeoTIFF: bands, nodata, spatial reference. Adding ".vrt" to geotiff_name routes it through the existing read_geotiff path, so the band warning, the unit taken from the coordinate system and the nodata swatch all come for free. require_regular_file still runs first, so a FIFO named .vrt is not handed to GDAL to block on. A build without GDAL rejects a .vrt exactly as it rejects a .tif, and its stub message should say "a GeoTIFF or VRT".

The wording has to follow in several places. The usage text should say a VRT is a tile plan's mosaic. The ignored --scale warning becomes "a GeoTIFF's or VRT's values are read as they are stored". The unrecognised-type message in a GDAL build ends "or a GeoTIFF or VRT, .tif or .vrt)". In this test file the "unknown file type" case expects that longer text. The mixed-band case in the companion test expects the new warning text exactly.

The exit status is the other half. run_preview currently returns 1 for a UsageError, the same as for a missing or corrupt file. Moving usage errors to 2 matches what kestranov-export's tests now expect, and it gives scripts a way to tell the two apart. In the table-driven failure test, each ErrorCase needs to say whether it is a usage error, and the check becomes status 2 for those and 1 otherwise. The test name should stop promising "status one" and describe what every case still shares: one stderr line, empty stdout, and the folder left untouched.

For the companion test, I add a fourth output to KestranovGridOutputsShowTheirHoleAsNodata. kestranov-grid writes into "plan" with --srs EPSG:2994 and --tile-size 4. The test then runs sh on plan/jobs.txt in the temp dir so the tiles exist, and draws plan/mosaic.vrt, not the first argument. Each output entry gets an optional drawn name for this. The picture must match the others: the 3 x 3 hole and only the hole in the nodata colour, a "nodata" swatch, and "max 61.50 ft", which shows the unit survives through the VRT's spatial reference. The final listing of the folder gains "plan". That listing also pins that reading a VRT leaves no .aux.xml beside the inputs.

Edge cases worth keeping in mind: the VRT's tile paths are relative to the mosaic, so the test must draw it from the directory where the plan was made. The check for an output overwriting its input applies unchanged, and a preview written next to the mosaic is a separate file. The model-door unit test should show that a .vrt reaches the handed-in reader, and that without a reader it gets the same refusal as a .tif.